The shared presets folder can hold entries that anyone put there, and the preset library does not handle the unusual ones well. A FIFO named like a preset can stall a scan or a load. A folder or a link named like a preset can be listed, or written over. A read-only preset, or one owned by someone else, is replaced anyway and loses its owner and permissions. A file name that is not valid UTF-8 can be garbled into a different path. Such entries should be left exactly as they are, and loading valid presets should keep working.

Today `readSmallFile` checks `existsAsFile()` and `getSize()` and then calls `loadFileAsData`. As far as I understand the framework, "exists as file" means "exists and is not a directory", so a FIFO or a device passes that check, and opening it for a blocking read can hang. `visiblePresetFiles` lists through `RangedDirectoryIterator`, which turns every name into a `juce::String` before I get to look at it. A name whose bytes are not UTF-8 probably comes out altered, and the `juce::File` built from it may then name some other entry. `writeDefaultIfMissing` writes whenever there is no non-empty file. A folder called Default therefore counts as missing, and so does a link pointing at nothing. `replaceAtomically` renames a fresh temporary file over whatever is at the target. That turns a link into a regular file and drops the old owner and mode, and it also goes through on a read-only preset.

The root cause is that the code never asks what kind of entry it is dealing with. I want a small POSIX wrapper, `PresetPath`, that takes `lstat` for the entry itself and `stat` for what it resolves to. It tells "free" (`lstat` fails with ENOENT) apart from "present but unreadable". Its `read` opens with O_NONBLOCK, so a FIFO that slips in between the check and the open does not wait for a writer. It checks the type again with `fstat` on the open descriptor, and it reads at most the limit plus one byte, so a file that grows past the bound while being read is rejected. `readSmallFile` becomes a thin call to it. This also lets `writePreset` drop its separate `existsAsFile` check, because an absent file reads as empty. That should never equal a valid state block, since the block has to decode as this plug-in's state first.

For listing I am switching to `std::filesystem::directory_iterator`, so I get the raw name before any conversion. `pathOf` already exists further down, so I move it up. A name that `PresetFileName::fitsTheFrameworksString` rejects is skipped, which means it is neither listed nor touched. Entries that resolve to a folder are excluded as well. I considered keeping the JUCE iterator and filtering afterwards, but by that point the name has already been converted. The iterator is advanced with an error_code, so a permission error ends the listing quietly instead of throwing. Names that do fit can still produce text that XML cannot carry, so `presetNameOf` goes through `PresetFileName::asText`.

For replacing, the rule is this: write only when the target is free, or when it is a regular file in its own right (not a link) that has a write bit and passes `access(W_OK)`. `writeDefaultIfMissing` narrows this further to a free name or an empty replaceable file. In `replaceAtomically`, before the rename, the temporary file must take on the target's uid, gid and mode bits. If `chown` fails, which is likely for a file owned by another user when the plug-in is not running as root, the temporary file is deleted and nothing is replaced. That matches the promise that a replaced file keeps its owner and permissions.

Some edge cases remain. There is still a window between `lstat` and the rename. The aim here is to leave other people's entries alone, not to defend against a race, and the re-check in `read` covers the case where blocking would matter. A dangling link is not free, because `lstat` succeeds on it, so it is left untouched.

The header comment needs updating to say that non-regular entries are left out, and that links and unwritable presets are listed and load but are never replaced. The test helpers need something like `entryOnDisk`: a description of type, mode, link target and content hash that only opens regular files, so tests can assert that a FIFO, a folder, a link (dangling or live), a read-only file and a non-UTF-8 name are identical before and after scan, load, write and write-default. Tests should also confirm that scanning does not hang on a FIFO, and that a replaced preset keeps its mode.